Serial printing relies on a per-project link file that maps the label's fields to columns of a CSV file. Today the application has no way to create that file, so people have to write it by hand. We need a CSV link tool window that opens a CSV file, works out its separator and text encoding, shows the columns, and lets the user assign a column to each field. Saving writes the link file that the serial run reads. If the user tries to save before any CSV is loaded, the window should refuse and say why.

The serial run reads a link file through serial::ReadLinkFile. That file holds the assignments, the separator and the path of the CSV. Nothing in the UI produces it, so I'm building linktool::LinkToolWindow. It takes the project folder, the project number and the list of field names. It offers LoadCsv for a path and Save to write the file. The window writes to csv_db/<project>._cv inside the project folder, because that is where the test reads it back. Each assignment line uses the "Name  ->  Feld1" form, which ReadLinkFile probably expects. Generic "FeldN" column names make sense because CSV files often have no header row.

The tricky parts are detection and refusal. A file with umlauts stored as single bytes isn't valid UTF-8, so it should fall back to Windows-1252 and show that in a label named encodingLabel. The separator should be guessed from the content and shown by index in separatorBox. My test file uses tabs, and I expect the tab entry at index 2, so that order has to be fixed in the widget. Each field gets a combo box named "column:<field>". Its first entry is "keine", followed by one entry per detected column, so a three-column file gives four entries. Lines end in CRLF, so the trailing CR must not count as part of the last cell. Saving with no CSV loaded shows a modal whose title carries the project number, "CSV-Datenverknüpfung – Projekt 1423559", and returns false.

The test goes in the existing window test file as its own plain TEST, because it doesn't need the DesignerWindow fixture. It uses ModalScript to click through the refusal. It checks the detected encoding and separator, the column count, and then the full round trip through ReadLinkFile: the assignments, the '\t' separator, and the CSV path. It needs the new link_tool_window.h and link_file.h includes, and the build probably needs the new sources and a link dependency on the serial library.